When shaping text for direct PDF output, the decision about whether a glyph run's face can be written as an embedded document font is made twice: once for plain runs and once in the per-character path. Both copies look up the font and also reject faces that lack bold. They could easily drift apart. I want one shared definition of "usable face" so both paths always agree, with no change in output.

Inside shapeDirect, each glyph run's rawFont is checked in two loops: the plainRun branch and the per-character branch that walks surrogate pairs. Both do the same thing. They call job.pdf->fontIndex(face), and they treat the face as unsupported if the index is below zero or if lacksBold(table.font, face) holds. In that case they set entry.unsupported and return early. The logic is identical, but it is written out twice. Anyone who later tightens the rule, for example with another synthetic-style check, has to remember both places.

I will add a small local lambda next to the existing place lambda. It returns the document font number, or -1 when only the painter can draw the face. Both loops then just test for font < 0. This keeps the short-circuit order the same: lacksBold is still evaluated only after fontIndex succeeds. So behaviour does not change, including for faces that fontIndex rejects outright. A free function would need job and table passed in, so a capturing lambda is simpler. Existing tests should pin down that a bold request falling back to a non-bold face still marks the entry unsupported in both the plain and per-character paths.